In the coordinate frame, a sign typed into a degrees box is supposed to flip the hemisphere toggle (S/W for "-", N/E for "+"). Today the sign actually enters the box and is cut out afterwards. As a result, typing a sign over selected text wipes the selection. Pasting something like "-12" is accepted, and the sign is quietly stripped or kept. A sign the user types also reports a change even when the hemisphere is already the one asked for. The wanted behaviour has three parts. A typed sign only turns the toggle and leaves the box's text alone. A paste that contains a sign is refused whole. A change is reported only when the hemisphere really changes.

Today each degrees box lets a sign in. `TDegreesValidator` skips an optional leading "-" or "+" before checking digits and the limit. `DegreesEdit` sets the maximum length to one more than the digit count to leave room for that sign. After each edit, `TakeSign` runs on `textEdited`. It looks for a leading sign, sets the toggle's caption, writes the text back without the sign, and moves the cursor back one place. Because the sign is handled only after the text has changed, whatever the keystroke or paste replaced is already gone by then.

That causes the faults. If the user selects "33" and types "+", the line edit replaces the selection with "+". The validator takes that as Intermediate, and `TakeSign` strips it, so the toggle reads N and the box is empty. The user meant to flip the hemisphere, not to clear the degrees. A paste of "-12" over a selection passes the validator because the sign is skipped. The user then gets 12 with the sign peeled off, or "-12" left in the box if no `textEdited` comes. Neither matches the rule that a paste that does not fit is refused whole. The change signal is also loose. For the latitude box, rewriting the text fires `textChanged` and so `Changed`. For the longitude box, `TakeSign` emits it directly. Both happen even when the toggle already showed that hemisphere.

My fix stops the sign before it ever becomes text. I install an event filter on both edits in `TCoordFrame` and catch key presses whose text is exactly "-" or "+". For those I set the matching toggle and return true, so the line edit never sees the key. The selection, the text and the cursor stay as they were, and I no longer need to fix up the cursor position. I considered keeping the `textEdited` route and restoring the old text from a saved copy. That would mean tracking the previous value and the selection by hand, and it would still not separate a typed sign from a pasted one. Filtering the key press is the one place where "the user typed a sign" is known directly.

With signs no longer reaching the box, the validator goes back to digits only: empty is Intermediate, any non-digit is Invalid, and the value must be at most the limit. A pasted "-12" now fails at the first character, and the line edit refuses the whole insert. The maximum length drops back to `maxDigits`. The comment above the validator changes to say that a sign is refused too and that a typed one is taken by the frame. In the header, `TakeSign` is replaced by the `eventFilter` override, and the two `textEdited` connections go away.

On emitting, I compare the new caption with the toggle's current text, and only when they differ do I set it and emit `Changed`. Typing "-" while the toggle already shows S then does nothing visible and reports nothing. Other events, and key presses on anything but the two edits, pass on to `QFrame::eventFilter`. Typing a sign always uses the minus/plus pair for its box, S/N for latitude and W/E for longitude, whichever way the toggle was set before.

The test should pin down two things. After selecting all and typing "+", the toggle reads N and the box still holds "33". After selecting all and inserting "-12", the box is still "33". The existing checks that values past 90 or 180 are refused should keep passing unchanged.